Clicking Find in the search window blocks inside the click handler: it spins an event loop of its own for every pass, and Find only returns once the whole search is over. The project's rule for background work is that no window waits in a nested loop. Such loops make it hard to reason about re-entry and about the window being destroyed mid-search. Find should start the search and return at once. Each pass should then run from the ordinary event loop. The tests should prove this, and should wait for the search to end instead of assuming it already has.

Today btnFindClick walks the snapshot of accounts and runs a content pass and a name pass for each one. After starting a pass it calls WaitWhileSearching, which runs a QEventLoop held in m_waitLoop. The finder's finish handler quits that loop, and so does the destructor when the window is closed mid-search. A QPointer to self tells the code, after each wait, whether the window still exists. It works, but the window's own handler sits deep in the stack while the user's Cancel, Esc, Enter and close events are delivered inside it. That goes against docs/background-work.md.

I want the search to become a small state machine. btnFindClick takes the accounts once into m_searchAccounts, sets m_nextAccount and m_nextPass, and calls NextPass. The finder's end of a pass, FinderSearchFinish, records the report. If a pass was really running it queues NextPass on the window. Because the call is queued, it runs after the finder has tidied up, and it is never delivered to a destroyed window. The destructor then only stops a running pass. There is no wait loop left to quit, so the QEventLoop and QPointer includes can go. The alternative the old code hints at, keeping a nested loop but guarding it better, leaves the re-entry problem in place, so I reject it.

Every test that relied on Find returning at the end now breaks. The search helper's comment says exactly that: the search has ended when it returns. I'll add a static waitForTheEnd that polls with QTRY_VERIFY_WITH_TIMEOUT until the window is gone or no longer searching. It takes a QPointer<TfrmSearch>, so the destruction tests can use it. In destroyingDuringASearch and destroyedWindowHearsNothingFromItsSearch, the window closes during the search and the pointer turns null. The timeout lives in a named constant of a minute. It is a guard against a hang, not a performance limit, and the comment should say so. TestSearchAccounts::searchFor gets the same kind of wait. Polling is needed rather than a single processEvents, because the passes run on a worker, so their ends arrive over time.

The other call sites that press Enter or click Find also need a wait before they check results: the two Enter presses in enterInTheFindBoxStartsAndStops and the Enter in mainWindowSearchCommand. Otherwise they would read results from a search still in progress. The second Enter, which should abort, must still see "Search aborted - ". That works because Cancel sets m_cancelled, and StartPass then leaves further passes out and marks m_passSkipped.

One new test should pin down the behaviour itself, passesRunFromTheEventLoop. Right after the click, isSearching must be true, Find disabled and Cancel the default button. That proves the click returned while the search runs. A status hook records QThread::currentThread()->loopLevel() for every status text, and each level must equal the level at which Find was clicked. A nested loop would show up as a deeper level. I'll use two accounts, one with a subfolder, so the test covers passing from one account to the next and from the content pass to the name pass. A status that repeats the previous one isn't shown again, so the hook expects six texts: the folders the passes entered plus the summary. At the end, the three files must be listed and Find must be enabled again.

Edge cases to keep in mind: an accounts callback that throws must still end the search through FinishSearch before the exception goes on. A finish signal heard when no pass is running must not start another pass, which is what the exchange on m_passRunning guards. Closing the window between two passes must leave nothing queued that could reach it.